When the CENED+ export leaves something out of a file because of a fault in the job's data, the user is not told. Such faults include an elevation element naming a component the job does not hold, a zone without elements, or a zone whose plant has no efficiency row. Each fault should reach the user as an error naming its unit, so the data can be fixed.

Today the export result, EsitoCenedPiu, carries the files put in place, a failure cause, and the values left empty (mancanti). The empty values are shown with the "!" icon, with their zone and field. Nothing in it carries data faults that silently drop an element or a section. The state object in the other file is gaining `avvisi` beside `mancanti`: a `mutable` list filled through a const Avvisa while writing. So the result needs a matching `avvisi` list to bring those lines out to the caller. They are shown with the "x" icon and their unit, as in "Elemento M9 inserito nel prospetto non trovato tra i componenti.".

I am keeping these apart from mancanti because they are different in kind. A missing value is a warning about an empty leaf. A fault is an error the user must mend. Mixing them would blur the icons. I also update the header comment describing what the user is told.

The code that copies the state's avvisi into the result and shows them still needs wiring and a look. A test should check that an element naming an absent component yields one avvisi line with its unit, and leaves mancanti unchanged.